The comment above the zip central-directory reader gives the wrong reason for reading the directory by hand. It claims libarchive cannot report a link's kind reliably from a seekable read. The real reasons are that libarchive gives no CRC, and that verification must not inflate the whole archive to learn it. The comment should say that instead.

The helpers read16, read32 and read64 sit under a comment that justifies parsing the zip's central directory directly. Part of that justification no longer holds. The comment says libarchive gives out neither an entry's CRC nor a link's kind reliably before unpacking. Link kind is probably now taken from libarchive or handled some other way, so that half is stale. What still forces the direct read is that libarchive never exposes the CRC. Getting the CRC any other way would mean inflating every entry during a verification pass, and that is exactly the cost to avoid.

This is a comment-only change, and the helpers' behaviour stays as it is. I still need to check that nothing else in the file leans on the central-directory reader for link detection. If something does, the new wording would be wrong and that code needs a look. There is no runtime behaviour here for a test to pin down.